The start-up benchmark reports only wall-clock figures: the time from the pack being opened to the first flip, and the time from the entry routine's start. When the pack-to-flip time is above the 250 ms target, we cannot tell whether start-up is doing too much work or is mostly waiting on the display, the driver or the disk. I want each run to also report how much processor time start-up spent between setup finishing and the first flip, summed across all threads. The median should appear in the printed start-up summary next to the existing numbers.

Today the start-up benchmark forks a child that runs the program under the StartupProbe renderer subclass. The probe stamps Now() when Setup returns and again at the first RenderFrame, then posts a quit message. RunStartupChild prints two numbers, both in milliseconds: pack to flip (first flip minus setup done) and whole (first flip minus the child's start). The parent reads them back with sscanf in RunChild, collects them per iteration, and fills a StartupFigure with the medians and the lowest and highest pack-to-flip values. Wall time alone says nothing about how much of the interval was computation.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same two moments the probe already stamps, so both readings cover exactly the same interval. That clock counts every thread in the process, which fits the "all threads" wording I want on the figure. I rule out std::clock: it is also process-wide on this platform, but its resolution and the way it is scaled are less direct. A thread-only clock is also wrong here, because worker threads that load textures or compile shaders would drop out. The new reading goes in ProcessorSeconds(), next to Now(), and returns seconds as a double, matching how the existing stamps are kept.

The child's output becomes three numbers. The parent's sscanf has to expect three fields and treat anything short of three as a failed run, so a stale two-field child is rejected rather than leaving the third field at zero. StartupTimes gains the new field, and I'm marking packToFlip as milliseconds, since SetIterationTime divides it by 1000. Startup keeps a third vector and passes its median into StartupFigure in the slot right after wholeMs. The struct's member order has to match that aggregate initialiser, or the lowest and highest values would shift into the wrong fields. The figures printer then needs a new format string that shows the processor time, with the target text moved next to the pack-to-flip figure it applies to. A separate counter on the benchmark state could be added later; the summary line is what matters now.

Edge cases: the processor stamps are set only inside the same branches as the wall stamps, so a run that never flips is still caught by the firstFlip check and exits with 1. Processor time can exceed the wall interval when several threads are busy, and that is expected, not an error. clock_gettime needs the ctime include.

A test should check a few things. A child run yields three parsed values. The processor figure is non-negative. The median lands in processorMs and not in lowestMs. Output with only two fields makes RunChild return false.